The Kelvast01 camera test that unplugs a camera mid-stream hard-codes the full pull-mode, unplug and expect-disconnected sequence at one resolution. Other camera tests probably need the same check, possibly at other resolutions. It should live in one shared place so those tests stay consistent and short.

Right now UnpluggedMidStreamEndsThePullStreamAsDisconnected sets eSize to 1 and starts pull mode with a Recorder callback, under a StopStreamOnExit guard. It waits for at least one EventImage, unplugs path_ through bus_, waits for EventDisconnected, and then expects Kestrio_Stop to return S_OK. None of that belongs to Kelvast01 except the resolution. The fixture already holds helpers like StreamWithStill that take a handle and resolutions, so I am adding a matching protected helper that takes the handle and a resolution. The test body then becomes one call with resolution 1.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is harmless, because the call is the test's last statement. The guard still stops the stream on every path. The test should still check the same things: an image arrives first, the unplug yields a disconnected event, and Stop then succeeds.